Searching the contents list only works through the search bar's own buttons. There is no keyboard way to jump to the next or previous match. F3 and Shift+F3 should step forward and backward through hits of the search bar's current text, so keyboard users can search without the mouse.

Today the search logic sits in FrmContents::Search(text, direction). It takes the text by reference and, after a new search that finds nothing, puts the previous search text back into it. Callers therefore have to copy the text back into the search box themselves. I want F3 and Shift+F3 to reuse exactly that path rather than build a second search. So I'm adding public FindNext and FindPrevious, which pass direction 0 and 1 to a private FindInDirection. That helper reads main_.SearchBox(), runs Search, writes the box back only when the text changed, and calls main_.RefreshSearchButtons() so the buttons stay in step with the result.

The main form still has to bind the keys. That probably means a command-table entry under the new project menu so the shortcut is listed, which needs a look. A test should pin these down:
- stepping forward and back through several matches;
- a failed new search restoring the previous text in the box;
- the box staying untouched when the text didn't change.